Redirects pick the wrong proxy. The proxy is chosen once, from the scheme of the URL first asked for, and then serves every hop. A plain-HTTP address that redirects to HTTPS, or the reverse, is sent through a proxy meant for the other scheme, or through none at all. Each hop should get the proxy of its own scheme, and the environment's proxy variables and NO_PROXY should apply to it. A second problem: a body of unknown length reserves address space up to the full body limit. A few such downloads at once can exhaust a bounded address space. Space should grow with what actually arrives.

Today `begin` gives the whole job to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and the redirect protocols. It sets `CURLOPT_PROXY` on the easy handle once, when `plain_http` was true for the first URL. Because that option is per handle, libcurl applies it to every hop it follows. So an https hop after an http start goes through the http proxy. An http hop after an https start gets no proxy from us, and since the option is never reset per hop, our proxy choice cannot follow the scheme. I see no way to make libcurl switch that option between its own hops. So I will follow redirects myself: the transfer finishes on a redirect head, and I start the next hop on the same handle.

For that, `on_header` has to mark a redirect head instead of just passing over it. I will set a `redirect_head` flag when the status is a redirect and a Location was seen, and clear it at every status line. In the multi loop, a done message with `CURLE_OK` and that flag set goes to `follow_redirect`. That function reads `CURLINFO_REDIRECT_URL` and enforces `max_redirects` with its own counter. It keeps the old texts: "error following redirect", and "builder error" with the hop's URL when the target does not parse, or with the target's text when it is not a web scheme. If there is no redirect URL, the redirect status itself is the failure. The target string is owned by the handle, so I copy it before removing the handle and calling `start_hop`. `start_hop` sets the URL and `CURLOPT_PROXY`: our proxy for plain http, nullptr otherwise. With nullptr, libcurl falls back to the variables for that hop's scheme and to NO_PROXY. `start_hop` also resets `last_activity`, so the stall check counts from each hop. With libcurl no longer following redirects, the body of a redirect now reaches `on_body`. It must be dropped before it touches `received`, so `on_body` returns early until `final_head` is set.

In `outcome`, the `CURLE_TOO_MANY_REDIRECTS` branch goes away, and so does the lookup of a redirect target for `CURLE_UNSUPPORTED_PROTOCOL`. A malformed URL stays a builder error. An answer that is not HTTP (libcurl says unsupported protocol) is a head that could not be received. It should fall through to "error sending request" with the URL of the hop that answered. I will move the effective-URL lookup into a helper so both paths share it.

The memory side. `prepare_body` sets `reservation` to `min(kept, largest_body)`, and `on_body` reserves that whole the first time. When nothing tells the length, `kept` is probably the no-end value, so every such download maps `largest_body` of address space. That costs nothing in pages, but several large limits at once fill a bounded address space. I will keep `most_room` as the cap and add `size_told` for the case where the head or range gives the size. When the size is told, I reserve all of it at once as before. Otherwise I start at 16 MiB and double, never past `most_room`, and always at least what the next write needs. I start that large because each regrowth remaps the buffer and flushes translations on every thread. At the end, `shrink_to_fit` returns room a head claimed but never filled.

A body that outgrows its reservation now reallocates. The insert is already inside the `bad_alloc` guard, so running out of memory still ends up as `out_of_memory`. The `Bytes` constructor taking a `PageCommit` directly should be checked against the allocator's interface.

Tests should pin down several things. Per-hop proxy choice across http and https redirects, with the environment variables and NO_PROXY honoured. Non-HTTP answers, including bad status codes and one reached through a hop, failing as "error sending request" for the answering URL. And several bodies of unknown length fetched at once in a child process whose address space is capped well below their combined limits.